The check for characters the Windows-1250 code page cannot hold is written out more than once. The storyline line reader has two copies of its own, and the storyline save rules keep another. Each copy walks the UTF-8 text in the same way. I want the reader and the save to rely on one shared test, so that a file loads under exactly the same rule the save enforces. The refusal message the reader gives for the first such character should not change.

Today the storyline line reader walks UTF-8 text with rtl::Utf8NextChar and calls rtl::UnicodeToWin1250 on each character. It does this in two places. SpellsOnlyCodePageCharacters returns false at the first negative result. CheckCodePage calls Refuse with QuotedCharacter of that character and the text about Windows-1250. The save rules have a third copy, a file-local FirstCharOutsideCodePage that returns an optional char32_t. Since the reader's comment says it refuses "as the save refuses", these loops have to stay identical, and nothing makes them.

The save rules are moving their helper into the shared CodePageLetters header, along with a CodePageFault message builder. So I'll include that header here and reduce both reader functions to calls of FirstCharOutsideCodePage. SpellsOnlyCodePageCharacters becomes the negation of whether it found a character. CheckCodePage binds the optional and refuses with the same message it gives now. I won't switch the reader to CodePageFault. Its wording names a place ("holds ..., which the storyline file's code page cannot hold"), which fits a value being saved and not a line being read, so the reader keeps its own sentence. I need to add <optional> for the binding. CodePage.h probably stays, because the decoding elsewhere in this file still uses the code page.

There is one behavioural detail. The old CheckCodePage loop only ever refused on the first failing character, since Refuse never returns. Checking the first character found is therefore equivalent. Tests should pin down that a line containing a character outside the code page, such as a CJK letter, is refused with the unchanged message quoting that character. They should also check that Czech and other Windows-1250 letters pass both the reader and the save.